When a workbook opened from another spreadsheet program contains things our writer cannot keep, such as a chart, saving it from the custom report window quietly drops them and overwrites the file. Before a save would lose content, the user should be told exactly what will go and asked whether to save anyway, with the default being no. Saying no leaves the file on disk as it was and keeps the workbook marked as modified. When closing, agreeing to save but declining the loss keeps the window open. Once the user accepts a loss, later saves should not ask about it again.

Today `TfrmMyRep::writeFile` commits any editing, recalculates, and writes the workbook. For the native format it also updates the file type, the table name and the `Modified` flag. Nothing checks whether the file held parts we cannot write back. The reader presumably records such parts in `m_wb.notKept`, but the window never looks at them, so a chart in an Excel-made file disappears on the first save. `askSaveOnClose` treats a successful `Guard::Run` of `mnuFileSaveClick` as permission to close. That means a save that chose not to write would still let the window shut, and the edits would be thrown away.

I plan to make `writeFile` return a bool. Before it recalculates, it asks a helper, `WhatSavingLoses(m_wb, type)`, what this save would drop, and passes that list to a loss question that defaults to no. If the user declines, `writeFile` returns false without writing. I also need a flag, `m_lossDeclined`, because `askSaveOnClose` goes through `mnuFileSaveClick` and can't see the return value directly. I'd rather use the flag than thread a result through the save-as paths. `askSaveOnClose` resets the flag, runs the save, and allows the close only when the run succeeds and the flag is still clear. After a successful native save I clear `notKept`, because the loss has been accepted and the rewritten file no longer holds those parts, so asking again would be noise. The exports don't reset that state, so an export still asks the next time. I still need to check every caller of `writeFile`, probably the save and save-as handlers, to make sure none of them assumes the write always happens.

The test should open a written workbook, set `notKept` to a chart entry as the reader would, and edit a cell. Answering no to the save must produce exactly one question, naming the chart, with a no default. The file must keep its old title and the workbook must stay modified. On close, answering yes and then no must keep the window open and leave the file unchanged. Answering yes must write the new title. A second edit followed by a save must then ask nothing at all and write the new value. The test needs `Messages::Recorder` to queue answers and to record whether each question defaults to yes.